The password book derives its key with a fixed cost, and nothing records which cost a given book was made with. So if we ever raise the cost for new passwords, every existing book would be opened with the wrong parameters and its entries would become unreadable. Each book should carry the cost it was made with. Books from older database files, which have no such record, should still open with the cost used until now. If the recorded cost is not understood, the book should refuse to open and tell the user why, in Chinese.

Today `NoteBook::open` and `NoteBook::changePassword` derive the book key with whatever cost the hashing code uses for new keys. The `NoteBookPass` table stores the password check value but not the derivation parameters. That is fine only while the cost never changes. Once it does, the same password would give a different key, and every entry sealed in `IndividualInfo` under the old key would fail to open. The cause is that the cost belongs to the book but lives only in the code.

My fix is to store the parameters with the book, in a `KeyDerivation` column on `NoteBookPass`, as a short text such as "argon2id13,t=2,m=65536". Opening reads this text and derives with exactly that. Only a new password uses the current cost for new keys, and it records that cost. Another route is a version number that maps to a cost table in code. I reject it because every later change would have to extend that table. The explicit text is self-describing, and it is also easy to check in a test.

Older database files have no column at all. In that case opening must fall back to the legacy cost, which is probably the same t=2,m=65536 that new books record today. Setting a new password in such a file has to add the column before writing it. That means the schema code must tolerate the column's absence, and the cached schema knowledge must be refreshed after `ALTER TABLE`. The test uses `ALTER TABLE ... DROP COLUMN` and then `forgetSchema()` to simulate a file that never had the column. A stored value that does not parse, or that lies outside accepted bounds, must not be guessed around. Opening fails and returns the message "密码簿的保护参数“…”无法识别，无法打开密码簿。" with the raw value quoted.

To test this without waiting for a real cost increase, the hashing code needs a way to set the cost for new keys, which I'll call `PasswordHash::setKeyCostForNewKeys`, where an empty value restores the default. The test fixture's `cleanup()` must reset it, so that a failed test does not leak a cheap cost into later tests.

The test should follow one book through its whole life. First it creates a book with "pw-1" and checks that the recorded value is "argon2id13,t=2,m=65536". It adds an entry sealed with the session key, inserted through `DbQuery` with a bound plain-text parameter. Next it drops the column and changes the cost for new keys to a cheap {1, 8192}. The book must still open and yield "secret-1", which proves the legacy fallback ignores the new-key cost.

Then a password change to "pw-2" must add the column and record "argon2id13,t=1,m=8192". After the cost is reset to the default, the book must still open with the recorded cheap cost. The key must equal the session key, and the old entry must still read back, which shows the key itself survives the change of password. Finally the test writes an absurd t=1000000 and checks both that opening fails and the exact error text.